Hold notifications linger and mislead. When a hold is answered somewhere other than the notification itself (the command line, or the menu item), its notification stays on screen. A later run that finds the hold still held can pop it up again even though an answer is already waiting. Clicking an action on a notification whose hold has meanwhile gone does nothing at all. Choosing "later" is simply dropped. Answered holds should stop asking and their notifications should disappear on their own, and a click on a stale hold notification should tell the user the hold is gone.

Today `Report` sends every held report to `notifier_->NotifyOnce` with the hold's key and never checks whether that hold already has a decision recorded. The only thing that takes a hold notification down is a `HoldCleared` report. In `OnNotificationAction`, any action that does not map to Confirm or Restore returns straight away, so "later" is lost. A key with no matching hold also returns silently, so the user clicks and nothing happens. Nothing notices answers given outside the notification.

I want the dialog to keep its own set of the hold keys it has notified, `holdKeys_`. A key goes in only when `NotifyOnce` reports that it actually showed something, and it comes out whenever the notification is cleared. `OnTick` already runs on the timer, so I count ticks and every tenth one call a withdraw pass. The comment puts that at about once a second. The pass looks up each tracked key with `HoldOfNotificationKey` and `ReadHoldDecision`. It keeps the notification when the hold exists with no decision, and otherwise clears and forgets it. The pass iterates over a copy of the set because it removes entries as it goes. I could poll every stored hold instead, but checking only the keys I have shown keeps this cheap and leaves alone notifications I never posted. It returns early when there is no notifier or nothing is tracked. In `Report` I also skip notifying when the hold already carries a decision, so a run that still finds it held does not ask again.

For actions, "later" now continues past the early return, with decision None, into the hold lookup and `DecideHold`. The progress dialog's test now expects a None decision recorded for "later", so that path is probably meant to record it the same way. I still need to check what `DecideHold` does with None. When the hold is gone and the key starts with `HoldKeyPrefix()`, I drop the key and show `HoldGoneText()` as an information message. Keys without that prefix still return quietly, since they are not hold notifications.

Elsewhere, `HoldCleared` reports now carry the held entries' text, and for twins they are named by the side that lost more of the entries, the elder on a tie. The clearing path here is unchanged apart from forgetting the key. Tests should cover these cases:
- a decision stored behind the notifier's back withdraws the notification within the polling interval;
- a held report for an answered hold posts nothing;
- "later" reaches the decision path;
- an action on a vanished hold shows the message once and removes the key.